Several container operations on a card ignore what FfaSetProtection and FfaFlushCard return. The worst case is in renaming: if lifting the protection attributes fails, the code still opens the file and writes. If putting the protection back fails after a rename that otherwise worked, the caller still gets success. The wanted behaviour is that a rename stops as soon as protection cannot be lifted, and that a failure to restore protection is reported when nothing else failed. On the paths where a different failure is already being reported, calls whose results are ignored should say so and give the reason.

Today FfaRename calls FfaSetProtection(path, false) and throws the result away. The open for read and write comes next, so a card whose attributes cannot change reaches an open that probably fails with FFA_ERR_OPEN, which hides the real cause. At the end, FfaSetProtection(path, true) is also ignored, so a file left without protection still returns FFA_OK. FfaDelete and FfaErase have the same habit on their failure paths. FfaErase also ignores FfaDeleteOnDrive entirely.

I change the rename to return the lift's error code straight away, before opening anything. At the end I keep the restore result in protectedAgain and return it only when result is still FFA_OK. A write or close error, or a flush error, matters more and keeps priority, because it says the rename itself went wrong. I thought about folding every failure into FFA_ERR_WRITE, but that would lose the specific protection code the caller could show. On the paths that already return FFA_ERR_DELETE or FFA_ERR_OPEN, I keep the cleanup best-effort. I mark it with explicit (void) casts and a short comment saying the earlier failure is the one reported. In FfaErase, the result of FfaDeleteOnDrive stays unchecked on purpose: if the container stays, its folder stays too, and the RemoveFolder failure then reports it anyway.

The same pattern should apply to the slot transfer and FPGA-update writers so that the behaviour matches. Reads are the exception: a read should still go ahead when the lift fails, and it should not try to re-protect something it never unprotected. Tests should cover a rename where the lift fails, which must return that code and never open the file. They should also cover a rename where only the restore fails, which must return the restore's code, and a rename where both the write and the restore fail, which must return FFA_ERR_WRITE.